Ctrl+Z in the main window takes back the newest command in the undo journal, whichever folder it patched. That may be a folder this window doesn't show, or a run of the command line somewhere else. Once the undo finishes, the window says nothing about what it took back. Ctrl+Z typed while the filter box has focus goes to the box's own text undo instead of the window. The window should undo only the commands that patched the open folder, and touch no file outside it. It should then say briefly in the summary what was undone, or that nothing of this folder is left to undo. Ctrl+Z should reach the window's undo even from the filter box.

Right now UndoLastPatch builds a Command, calls UndoLastPatches(State_, Platform_, 1) inside Busy, shows any message, and refills the grid if rows changed. Nothing restricts it to a folder, so it reaches for the newest journal operation anywhere. The journal is shared across windows and the command line, so Ctrl+Z in one window can quietly rewrite missions in a folder the person isn't looking at. That is the core problem.

The undo engine is getting an optional Folder argument on both UndoableOperations and UndoLastPatches. It takes a folder that ends with its separator and keeps only records of files directly in that folder, ignoring case on Windows. So here I pass State_.GameDirectory. I'm assuming GameDirectory already carries the trailing separator that InFolder compares against, and I should check that. I'd rather filter in the engine than pick the right operation in the window. The engine decides which records leave the undo stack, so the selection and the taking-back have to agree. If no folder is open (GameDirectory empty), there is nothing this window may undo. I return early in that case, and also when the command can't start.

For the notice, I'm adding a ShowNotice that writes one line into Summary_ until the next command shows its own summary. The text comes from a static UndoNotice(UndoResult). An unreadable journal gives an empty line: the message dialog already covers it, and an empty line leaves the summary alone. When zero operations are found, the line is "Nothing of this folder is left to undo". Otherwise I name the kind. An import is "Import". For a switch, I read the first three bytes of each record's After through IsEnabledSignature (which is why TextHelpers.h is now included). If all records go one way it's "Enable" or "Disable", and if they're mixed it's "Switch". One record names the file through FromNativeName. Otherwise I give the mission count, or "restored of looked" when some were refused or already in place. I take the kind from Records.front(), which I assume is the newest. That relies on the result having at least one record whenever Operations is nonzero, and I should confirm it holds.

The filter box is a QLineEdit, and it grabs Ctrl+Z through ShortcutOverride before the window's QShortcut sees it. I'll install an event filter on FilterText_ that swallows the ShortcutOverride for QKeySequence::Undo. The key then falls through to the window's shortcut. This gives up the box's own text undo, which I accept: after a switch, the person means the switch.

Other pieces move along with this. The header has to declare eventFilter, ShowNotice and UndoNotice, include the Undo header, and update the UndoLastPatch comment. The NotApplied wording in the engine changes to "already as it was before the patch", because a file restored from a backup looks the same as a patch that was never written. The catalogue row update is also becoming a one-pass map, so multi-record undos stay cheap.

On tests, the existing Form1 key test now expects the summary to read "Undid: Disable, 2 missions" after Ctrl+Z on a two-mission command, with the disk back as written. Tests should also cover these cases. First, a command in another folder, or from the command line there, is left untouched and the window reports nothing to undo. Second, Ctrl+Z from the filter box triggers the undo. Third, the single-file and partial-restore wordings come out right.